The checkout step code picks customer-facing messages and voice prompts by bare numbers. Examples are orderMessage(6), orderMessage(14), orderMessage(1) and PlayVoice(214). A reader cannot tell which prompt will show or play without looking up a table elsewhere, and a renumbering or typo would go unnoticed. These calls should name the prompt they mean, such as "day not open", "payment cancelled" or "printing receipt", and the customer should still see and hear exactly the same things.

In this file, dayOpen shows orderMessage(6) when the business day is not open. cancelledDialog shows orderMessage(14). startPayment falls back to orderMessage(1) when PAY_AMT is zero. afterDialog and sellPrepaid both call PlayVoice(214) after a successful saveSale. The numbers are indexes into message and voice tables, so their meaning lives only in the reader's memory. Bare numbers also appear in the cash checkout, the pay paths and the pre-order payment form, and I am replacing them there too. Every place should use one shared set of names.

I will pull in the header that holds the named prompts, core/devices/VoicePrompt.h. The message indexes become DSP_MSG_DAY_NOT_OPEN, DSP_MSG_PAYMENT_CANCELLED and DSP_MSG_MENU_SELECT. The voice id becomes Voice::PrintingReceipt. A typed Voice enum keeps sound ids and text indexes apart, even though both are plain integers today. Keeping the DSP_MSG_ prefix for message indexes matches how the other call sites will read. What matters most is that each name keeps the exact old value: 6, 14, 1 and 214. If any value shifts, a different prompt plays and nothing breaks loudly.

startPayment still receives its message as an int parameter, and the card path passes 15. I am leaving that caller for now, but it is a candidate for a later pass. There is no behaviour change here. A test should assert that each named constant equals its old number. Where possible, it should also check that dayOpen, cancelledDialog and the zero-amount branch of startPayment still produce the same text, and that a successful sale still triggers the receipt voice.